Two test fixtures each carry their own identical copy of a left-drag helper. Each copy moves to the start, presses, moves through the midpoint, then to the end, and releases. Drag simulation should live in one shared place so the fixtures cannot drift apart and future tests can reuse it.

Right now CompositorTool and the Editor fixture each define their own drag(Point, Point). Both drive host through the same sequence: moveTo(from), press(1), moveTo to the integer midpoint, moveTo(to), release(1). Only the comment wording differs. Their link helpers depend on drag, so the duplication is in the core of how connections get made. EditorHost already owns moveTo, press, release and click. Drag is the same kind of input primitive, so I'm adding drag to EditorHost next to click and documenting it in the header. Keeping a free helper in some test utility file is the alternative, but it would split input simulation across two places.

Each fixture's drag becomes a one-line forwarder to host->drag. That way none of the link calls or other call sites have to change. The sequence stays exactly as it is: button 1, the midpoint step, one update per step. Existing graph-linking tests should pass unchanged, and those tests are what pin this refactor down. Other fixtures with their own drag copies probably exist and are worth a look.